The deploy-self tests can only reach the self-deployment step by building a whole installing bootstrapper. They set its private version GUID by hand and ask it for the installed launcher path. That ties a small file-copy behaviour to the full bootstrapper object and its state, and it blocks work that moves install steps out of the bootstrapper. I want these tests to drive self-deployment directly against a lightweight test site with a chosen version folder and launcher name. They must keep checking the same copy, permission, replacement and log behaviour.

Today the fixture holds an InstallSandbox and a shared InstallingBootstrapper. It sets versionGuid_ to "v1" and takes the target from installedLauncherPath(). The tests call b->deploySelf() and read b->logText(). The launcher file name "ZorbitStudioLauncherBeta.exe" appears only inside the expected path. Deploying ourselves is just copying the running executable into a version folder and logging, yet the test drags in the whole bootstrapper. It also has to poke at a member field to choose the version. The neighbouring tests for previous versions, version folders and replaceInstalledCopy are moving the same way. They use a TestSite plus free functions that take the site or its logger, so deploy-self should match.

The plan is to include the new install/deploy_self.h and call deploySelf(site, kLauncher) with the launcher name passed explicitly. The program directory comes from site.programDirectoryPath, which is set from versionFolder(true, "v1"). The target is site.programDirectory() plus kLauncher. I could keep a thin bootstrapper wrapper, but then the test would still depend on bootstrapper construction, which is what I'm removing. Passing the launcher name as a parameter keeps the function free of any particular product build. The sandbox becomes a RegistrySandbox, because versionFolder and the site resolve paths through it. I also need platform/process.h for executablePath() and system/version_folders.h.

The behaviour pinned down stays the same. The target sits under home/.local/share/vexmoor-qasite1/Versions/v1/ in the sandbox directory. After deploying, its size matches the running executable and the owner-exec bit is set. The log contains "deploySelf", the "Final file path=" line with the target, and "!PathFileExists" for a fresh install. For the replacement case an older file is written first. The result must match the executable's size, leave no ".new" file behind, and log "PathFileExists" and "Replaced older installed launcher: " with the target.

The log text keeps the "Bootstrapper::deploySelf" prefix even though the function leaves the class. The tests assert that prefix, so the free function has to keep emitting it. versionFolder creates the folder, so SetUp ensures it exists before the replacement test writes into it. Other files probably still include installing_bootstrapper.h, and that needs a look before anything is deleted.